A project's .vexo/config.yaml currently speaks for the user whenever git holds it untracked in the project's work tree. The idea was that a clone can't bring such a file, so it must be this machine's. That reasoning doesn't hold. A downloaded project can ship the file untracked or ignored by its own .gitignore, or sit inside some unrelated work tree. Its settings then read environment variables, reach outside the project and allow runs without the user ever trusting it. The file should count as the project's like any other, and speak for the user only once the project is trusted.

Today `Trust::OfSource` gives `Origin::kUser` to anything from the user's file, defaults or environment variables. Beyond that it gives `kUser` when `Trusted` is set, and also when `MachineFileIsUsers` is set and the source names the machine label. Something in the loader sets that flag after asking git whether .vexo/config.yaml is tracked in the work tree. The test `AnUntrackedMachineFileSpeaksForTheUser` pins this down. It runs `git init`, optionally adds the file, and expects an untracked file's `${env:...}` charset to expand and `../shared` to land in `UserPaths`. `Trust::Summary` even tells the user that the untracked file "is this machine's and speaks for you".

The cause is that "untracked" is not evidence of authorship. Git's view of a folder comes from files the folder itself can carry. An archive can include a .vexo/.gitignore with `*`, so after the user commits everything the config is ignored rather than untracked. A project unpacked inside someone's home-directory repository sits in a work tree that isn't its own. There is a second problem: asking git anything in an untrusted folder lets that repository's own git configuration name programs git will run. So the question shouldn't be asked at all before trust.

I could try to refine the check, for example by also treating ignored files as the project's. But every variant still depends on what the untrusted folder tells git, and it still runs git there. So I'm dropping the special case completely. `OfSource` becomes just `Trusted ? kUser : kProject` for project sources. The flag and the git probe behind it go away. The summary names .vexo/config.yaml among the project's files and says VE-XO runs no git in an untrusted project. Other git users need the same treatment. Route finding in the web code currently shells out to `git ls-files --ignored` through its own helper. It should go through the shared git package, skip git when the project is untrusted, and say so in its note. A `NoGit` message on `Origins` can supply that wording. The git wrapper should also drop `GIT_*` variables from the server's environment, so `-C` really chooses the repository.

In this test file, the case "the machine file outside any git work tree" in the first table loses its qualifier, because location relative to git no longer matters. The replacement test has to cover each way git might hold the file, each both untrusted and trusted. The four holdings are: no repository, untracked after `init`, ignored via a .vexo/.gitignore of `*` with everything else committed, and tracked. Tracking needs `add -f` because that .gitignore is written in every case. Committing needs `commit.gpgsign=false` so a developer's global signing setting doesn't break the test.

For each case I'll assert three things: the charset stays the literal `${env:VEXO_DB_PROD_PASSWORD}` unless trusted, `../shared` is absent from `UserPaths` unless trusted, and `Origins.Of("charset")` reports `kProject` or `kUser` to match. I'll check the origin directly because it is what the policy decision actually keys on. The first two assertions only show what that origin leads to. `Model::Trust.MachineFileIsUsers` no longer exists, so the test can't read it.

The MCP server tests need matching routes. Their boolean `GitWorkTree` row flag is too narrow for these setups, so a row should carry a shell script run in the laid-out project. Each route can then build its repository the same way, check that a machine file allowing runs is still refused, and check that git, with any program the clone configures, never runs before trust.